Several screens each keep their own near-identical helper for creating a clear-backed label (set its font, colour, alignment and tag, then add it to a parent view). Those copies should be collapsed into one shared way of doing this. That way the defaults stay consistent and a fix only has to land in one place.

In this file, the local addLabel builds a Label from a frame and sets its text. It then applies font, text colour and alignment, clears the background and adds the label to the parent. The same sequence is repeated in the admin cell builder, the payment cell view and the open-orders cells. Each copy has slightly different knobs: tag, autoresizing, shrink-to-fit. A shared kit::addPlainLabel in screens/common/ScreenKit.h that takes a parent, a frame and a designated-initialiser options struct covers all of these.

I'm keeping addLabel here as a thin wrapper rather than rewriting every caller, since it also sets text and its signature suits this file. I'll rely on the shared helper still clearing the background and adding the label as a subview. That behaviour needs a look in ScreenKit. A test should check that the returned label has the given font, colour and alignment, a clear background, the expected text, and the parent as its superview.